The splash window's logo opens the program's web site only when clicked with the mouse. Keyboard users cannot reach it with Tab, cannot activate it, and cannot see when it has focus. A screen reader gets no name for it, and the mouse pointer gives no sign that it is a link. The OK button is also not the window's confirming button, so Return does not simply close the window. The logo should behave like a proper link for keyboard and assistive-technology users, with a visible focus mark, and Return should confirm the window.

Today `LogoPicture` is a plain `QLabel` with a public `onClick` callback. Its `mouseReleaseEvent` calls the callback on a left-button release, and `SplashForm` assigns a lambda there that opens `webSite()` through `QDesktopServices`. Nothing else about the label changes. It keeps the label's focus policy, so Tab skips it. It has no accessible name and keeps the default cursor. No key does anything on it. The OK button is only wired to `QDialog::accept` through `clicked`.

I'll replace the loose public callback with one call that turns the label into a link in a single place. That call stores the action, sets `Qt::StrongFocus` so Tab reaches the logo, sets the accessible name, and sets a pointing-hand cursor. The alternative is to keep `onClick` and set the other properties from `SplashForm`. That would spread one idea over two classes, and any future caller could set the callback and forget the keyboard and accessibility parts. For the name I'll pass the web-site address, since that is what activating it opens. The action becomes private. The mouse path stays the same except that it reads the stored action.

For keys, `keyPressEvent` runs the action on Return, keypad Enter or Space, but only when an action is set. Every other key goes on to `QLabel::keyPressEvent`. Consuming Return here matters. With the logo focused, Return should open the site and not fall through to confirming the dialog. A focused label has no visible cue, so `paintEvent` draws the label first and then, only while it has focus, draws a frame on the outermost pixels of the label: a solid white rectangle with a black dotted one on top. Together they stay visible on both light and dark parts of the picture.

On the dialog side I'll call `setConfirmButton(ok)` so Return confirms the window. That helper probably comes from the new keyboard header I'm including, and I still need to check exactly what it does. Tests should pin down four things. Tab reaches the logo. Return, Enter and Space on it fire the action, and other keys do not. Its accessible name is the site address. Return with focus elsewhere accepts the dialog. The accelerator checks in the language-file tests already build `SplashForm`, so it must still construct and translate cleanly.